The signal code in this file is hard to read top-down. The two perform routines, which do the per-block work, sit above the dsp methods that install them. So a reader meets the audio callbacks before seeing how and when they are chained. I want the file to read in setup order: the dsp methods for the 32-bit and 64-bit chains first, then the perform routines they hand to the host. Audio behaviour, the disabled-object check and the engine calls must stay exactly as they are. This is a readability change only.

Right now `selkin_perform` and `selkin_perform64` are defined above `selkin_dsp` and `selkin_dsp64`. `selkin_perform` unpacks the object, input, output and frame count from the `t_int*` vector and returns `w + 5`. `selkin_perform64` takes the double buffers. Both return early when `z_disabled` is set, and both delegate to `selkin_engine_block`. `selkin_dsp64` passes `selkin_perform64` through `MX_PERFORM64` to the add routine. `selkin_dsp` probably registers `selkin_perform` the same way. Because both routines are `static` and C++ needs a declaration before use, the current order works only because the definitions come first.

To put the dsp methods first, I keep the perform bodies byte-for-byte and move them below `selkin_dsp64`. I add forward declarations under the "dsp methods" heading. I could instead keep the bodies where they are and just shuffle comments, but that doesn't give the top-down reading I want. Declaring the routines up front is the smallest change that does. The edge case to watch is signature drift. In C++, a declaration whose parameters differ from the later definition declares a separate overload. That would leave an undefined static function behind the pointer passed to the host. So the declarations must copy the parameter lists exactly, including the unnamed `long` and `void*` slots, and keep `static` linkage. A stricter build warning about unused or undefined statics would help catch a mismatch.

Nothing else should need to change. The engine calls, the `w + 5` stride and the disabled guard stay as they are. A test should pin down that output is unchanged for the same input on both the 32-bit and 64-bit chains. It should also check that a disabled object still leaves the output untouched, and that a fresh 32-bit chain still starts its counter and previous sample from zero as the existing comment states.